When a serial device floods the port, reading it can hold up a whole step. A single read keeps taking bytes until it has many megabytes, and anything past that stays queued and turns up stale in the next answer. Ports on other machines already keep only up to the answer's cap and count the rest as dropped, but local devices do not. Every port's answer should be capped the same way, with the excess read and counted as dropped. A step's reads should also end within a bounded time, however fast a device sends.

Today a local read loops over 64 KiB chunks until it sees a short read or the buffer reaches kMostBytesPerRead, which is 16 MiB. On POSIX, once a pty has handed over kLineDisciplineBytes it also waits up to kRefillWaitMs for held-back bytes to move up. So a device that never stops sending can keep the read going until 16 MiB has piled into the answer. Whatever is left stays queued and pollutes the next step. The network path is already held to the answer cap and a share of net::kReadBound, so the two kinds of port behave differently.

I want one limit carried through the read: a cap on kept bytes plus a time by which the step's reading ends. Both backends take it in ReadDevices and ReadDevice/ReadWaiting, and ReadPorts gains an overload that takes it. The old three-argument ReadPorts builds the limit from the system clock, so callers don't change, while a test can pass a limit on a fake clock. I prefer dropping past the cap over the old byte ceiling, because a drained queue leaves the next step's read fresh. The dropped count in PortRead says what was lost.

The details matter. count must mean bytes kept, not bytes read. On POSIX the line-discipline refill check has to count kept plus dropped bytes, because the buffer stops growing at the cap. The time is checked after each chunk, so every port with bytes waiting is still read at least once. A loss found mid-read still keeps what came before it. In ReadPorts the network reads are truncated to the same kept_bytes after net::ReadNetworkPort, adding to dropped. The ReadPort comment is updated to describe the cap for every port. Tests should cover a flooding fake device stopping once time is up, cap truncation with an exact dropped count, and a mixed local and network batch.